The texture-mapping benchmark sets up its own program entry point and attaches and detaches the core library itself. That setup should come from one shared place, so this benchmark can sit in a common benchmark binary alongside others.

Right now this file defines `BENCHMARK_MAIN()` and a file-scope `AttachedLibrary` global. Its constructor calls `core::CreateRTPathLock()` and `core::ProcessAttach(nullptr)`. Its destructor calls `core::ProcessDetach()` only if the attach succeeded, then `core::DeleteRTPathLock()`. That keeps the worker pools alive across all benchmarks, but it ties the file to owning `main`, so it cannot be linked with other benchmark sources without a duplicate `main`. Each file doing its own attach would also mean several attaches per process. The setup also depends on static initialization order, and a failed attach is quietly ignored.

I'll drop both the global and `BENCHMARK_MAIN()` from this file, along with the `core/library.h` include that only the global needed. I'll keep the setup in one shared entry point rather than giving each file a guarded copy. I still need to confirm the build target links a main that does this attach and detach once, or the binary won't link or will run without pools. A check should confirm the benchmark binary links and that `BM_TexMap` runs with the library attached exactly once.